A deep scan for lost files disappears once the scanning dialog closes. Nothing records which volume was scanned, over which units, for which file types, or what the scan found. A long scan that is stopped partway cannot be picked up later, and a finished one cannot be kept and looked at again. Users want the File menu to offer "Save Scan..." and "Open Scan..." so a scan can be saved, reopened on the same drive and continued. Each scan run from the wizard should therefore leave a record that says whether it finished and what it found.

Today RunDeepScan runs the wizard, and if the user finishes it, the same block does everything else. It opens a folder change, clears the results folder's children, marks it not loaded, runs CDeepScanningDlg modally, stops the worker, closes the folder change and shows the summary. The scan's settings are whatever the wizard left on the volume: the type flags, m_nFirstUnit and m_nLastUnit, and for FAT and exFAT the m_bScanDir flag. After the dialog, nothing keeps them or the outcome.

For saving and opening scans I need two things. First, every new scan has to start a journal on the volume, held as a CScanSession in m_pScanJournal. The main frame can then enable "Save Scan..." only when that journal exists. Second, opening a saved scan has to run the same scanning dialog again without the wizard. So I split the dialog part of RunDeepScan into RunScanDialog(folder, parent). The wizard path and the coming open-scan path can both call it, which avoids two copies of the clear, exec, stop and end sequence. Once StopThread returns and the folder change is closed, RunScanDialog checks whether the volume's journal is a CScanSession. If it is, it calls MarkEnded with the dialog's m_bResult, so the session knows whether the scan ran to completion. Only after that does it show the summary.

Before the dialog runs, the wizard path starts fresh. It resets the old journal, because a new scan must never add to a session from an earlier one. Then it builds a new session only if DescribeScanSource succeeds. If the source cannot be described there is simply nothing to save, and the scan still runs as before.

A session must store the scan's options in a form that can be applied again. ScanSessionOptions turns them into JSON: the type names, the first and last unit, and whether the volume is a disk (a CVirtualDriver). It also records scan_dir, taken from the FAT or exFAT driver when the volume is one, and false otherwise. ApplyScanSessionOptions goes the other way, and it has to reject a session that does not fit the volume. For a disk the valid units are sectors from 0 up to m_nClusterCount minus one, with the zero count case handled so the subtraction cannot wrap. For a file-system volume they run from m_nFirstUnit to m_nLastUnit. A range that is reversed or falls outside those bounds gets an error naming the range. Malformed JSON is caught as a nlohmann exception and reported as damaged options. Unknown type names are reported by ApplyScanTypeNames.

ApplyScanTypeNames used to be a private helper, ApplyTypes, in the command-line code. I move it next to SetDefaultScanFlags and add ScanTypeNamesOf as its inverse. That way the GUI session and the command line parse type lists the same way. The command-line call site has to switch to the shared function. Its error pointer becomes optional here, since the old helper wrote through it unconditionally. The menu also needs the new actions, wired to OnSaveScan and OnOpenScan. "Open Scan..." should be enabled only when the volume has a lost-files folder.

The wizard test should pin down that after a full scan of the test disk, m_pScanJournal holds a CScanSession, Complete() reports true, and Finds() counts the two carved files. It would also be worth testing round trips of the options, an out-of-range unit span, and an unknown type name.